Some Thai fonts we want to turn into stitch packs have no Latin letters. For those, the packs come out without the printable ASCII glyphs, so ordinary text can't be sewn. I want to name a second font with `--latin FILE` and take the ASCII glyphs from it, sized to match the Thai font so both scripts sit together.

While tuning the digitizer I also need two diagnostics. One is a way to look at chosen glyphs enlarged, with their stitches drawn over the outline. The other is for the quality report to flag glyphs with overly long stitch spans or runs.

Today `main` opens a single `OutlineFont`. For every code in `packCodes()` it asks that font for the glyph, flattens the outline at a tolerance of 1.5 / s, and maps points and advance with s. Here s is 10 × size / koBox.maxY, which gives 0.1 mm per font unit. If the font lacks a glyph, `glyphForCode` fails and the code is skipped. A Thai-only font therefore yields a pack with no ASCII at all. All the metrics (`measureMetrics`, the KO KAI box) come from the Thai font, and that should stay so: the companion only supplies shapes.

I'll open an optional second font and, per code, pick the source font: the companion when it is given and the code is below 0x80, otherwise the Thai font. The companion's units aren't the Thai font's. Reusing s would size Latin by whatever unitsPerEm the companion happens to have. I'd rather tie both to the same em, so I scale by gs = s × font.unitsPerEm / src.unitsPerEm. gs then replaces s everywhere a glyph's geometry is converted: the flattening tolerance (so it stays 0.15 mm after scaling), the point transform with g.x/g.y, and the advance. I considered scaling the companion to its own cap height against KO KAI. "Same em size" is simpler to state and predict, so I'm choosing it. The MAI HAN-AKAT shift only applies to 0xD1, so it never touches companion glyphs. If the companion can't be opened, the tool exits 1 just as for the main font.

One edge case: an ASCII code the companion lacks is skipped outright and is not taken from the Thai font. That is worth a look once real companion fonts are tried.

For diagnosis I'll accept a repeatable `--debug CODE`. For each listed code I'll keep the digitized needle path together with the transformed rings and write them at the end as debug.png in the data directory. The scale is 3.0 and there are no composed lines. This needs `SpecimenItem` to carry an optional outline that `writeSpecimen` draws in red under the path. The existing specimen entries get an empty outline. `writeSpecimen` currently takes `max_element` over the line widths, which must not happen on an empty list. It also sizes the width from the full column count even when there are only a couple of glyphs. Both need guarding so a debug sheet with no lines and few glyphs comes out sensibly. The check for collecting debug items doesn't look at size, so with several sizes a debug code appears once per size. I think that's useful for comparison.

The per-glyph notes currently fire on unexpected jumps, odd median spacing or short stitches. The digitizer's pruning now also drops the short branches into the corners of a blunt stroke end, with the end sewn by carrying the column on, and I want long satin spans and long runs to surface too. So a glyph is also noted when `q.maxSpan` exceeds 70 or `q.maxRun` exceeds 40, both in 0.1 mm. The note text then prints span and run in mm alongside the rest. `maxRun` is already tracked per size; `maxSpan` probably already lives in the quality result, and I need to confirm that.

A test should run with a companion font whose unitsPerEm differs from the Thai font. It should check that the ASCII glyphs appear in the pack and that their heights and advances follow the em ratio. Thai glyphs and config.plist values should be unchanged from a run without `--latin`. It should also check that `--debug` produces debug.png without crashing when there are no sample lines.